Curve constructors (the curve arguments and the turn-of-year curve) read their `calendar` argument differently from the rest of the library. A bad type or an unknown calendar name should raise the same TypeError or ValueError as elsewhere, naming the argument and listing the known names. Accepting None for no calendar must keep working.

Today `read_curve_args` and `make_turn_of_year_curve` read `calendar` through `a.optional("calendar", calendar::py::read_calendar)`. So curves probably take a different path from the rest of the calendar arguments. The `read_calendar_argument` path names the argument in its TypeError and, through `build_calendar`, raises a ValueError that lists the names when a name is unknown. I want curves to use that same path. I'll declare a helper `read_optional_calendar_argument(handle, name)` in this header. It calls `read_calendar_argument`, returns nullopt for the monostate (None), and otherwise returns `build_calendar` of the result. That is better than each curve reader checking the variant itself and repeating the None handling.

The curve readers then pass `a.object("calendar")` with the name "calendar". Tests should cover three cases: None gives no calendar; a str or BusinessCalendar gives the same calendar as before; an int raises a TypeError that names `calendar`. They should also check that an unknown name raises a ValueError listing the names, and that a calendar with no business days still raises ValueError.